The logarithmic curve family (shape 20) shows its formula as "y=(ax+b)^m (Ln(cx+d)^n)^p", both in the tape template and in the equation built from the entered values. Written that way, the exponent n seems to apply to the logarithm rather than to its argument. The formula should read unambiguously as the logarithm of (cx+d) raised to n, so users see which curve is actually plotted.

Right now logEquation builds the text as "(Ln(" then c, "x+", d, then ")^" and n, then ")^" and p. So the closing bracket after d closes the Ln call, and ^n ends up outside the logarithm. The static template in LogExpFamilyOf has the same layout. The exponential family already brackets its argument as "Exp((cx+d)^n)". The fix is to copy that pattern: open "Ln((", keep ")^n" around cx+d, then close the Ln with "))^" before p. That puts n inside the logarithm.

I only change the string assembly and the template. The checks and the drawing are probably already based on the intended formula, so they should stay as they are. The display title comes from the raw equation with its tidying, so it should pick up the extra brackets. I still need to confirm that this tidying does not drop or merge the doubled parenthesis. The tests should pin down the exact strings: the template for FamilyOf(20), the raw and title strings in the equation data rows (including the "powers as typed" row with negative and zero powers), and the display text after the last step of the entry sequence.